Painted labels such as leaderboard names, market names and symbols, order and trade rows, and card values each truncate text through Qt's elision call directly. Truncation should behave the same everywhere, including for text wrapped in direction isolates, so long server-provided names clip predictably and consistently.

Today `LeaderboardRow::paintEvent` elides the username and the days line with `QFontMetricsF::elidedText(..., Qt::ElideRight, textW)`. The username is first passed through `isolatedRun`. The same pattern repeats across the market delegate, trade and order lists, the command palette, tiles and cards. Some of these sites use `QFontMetrics` and others `QFontMetricsF`, with int or qreal widths. Because each site calls Qt directly, there is no single place to fix how elision treats isolate-wrapped or mixed-direction strings. I suspect the raw call can cut such strings in a way that looks wrong, though I still need to confirm the exact failure. I'll send every painted elision through one helper in `ui/text_lines.h`. I prefer that to patching each call site, which would only drift apart again. The helper needs overloads for both metrics types and both width types.

Several callers can pass a width of 0, since their widths are clamped with `std::max(0, …)`, so the helper must handle zero width and empty text. In this file I only swap the calls and add the include, and the same swap repeats in the other widgets. Tests should pin down a few cases: text that fits comes back unchanged; elided output never exceeds the width; a zero width gives an empty or ellipsis-only result; and elided `isolatedRun` text keeps its isolates balanced.